Text typed into a new row in the Users grid should reach the database exactly as entered, even when it contains a backslash followed by a single quote. Such values are probably being altered or rejected when the row is saved, which silently corrupts user data.

The saving test adds a user "dora" with a plain email, "dora@example.org". Nothing in it checks how special characters survive the trip to the server. A backslash right before a single quote is the hardest case. If the code that builds the write only doubles quotes, a server that treats backslash as an escape can still read the pair differently, so the stored value changes or the statement fails. The writing code probably needs to escape both characters for the server's rules, or pass values as bound parameters. That code still needs a look.

I will make the test type d\'ora@example.org into the email cell. The check must not rely on the same escaping it is testing. So instead of a quoted literal, it builds the expected value with CONCAT and CHAR(92) and CHAR(39). The match then holds whatever the server's backslash mode is. The count should be 1 when the row is written and 0 when it is discarded, and the id and empty password checks stay as they are.